Two places in the project turn a file's modification time into milliseconds since 1970, and they disagree. The fingerprint code rejects malformed nanosecond fields and times too large to fit in milliseconds. The project-reading command only rejects negative seconds, so odd timestamps can come out as wrong numbers. The same file should always report the same "modificado" value, or null, no matter which path reports it, and both should follow one documented rule.

Right now the huella code has a file-local `milisegundos` that returns nothing when `tv_sec` is negative, when `tv_nsec` is negative or at least 1000000000, or when `tv_sec` exceeds `(UINT64_MAX - 999) / 1000`. The command code that serves `zr_proyecto_leer` has its own `milisegundos` that checks only `tv_sec < 0`. It multiplies without any overflow guard and casts `tv_nsec` straight to unsigned, so a negative nanosecond field would wrap to a huge value. The fix is to keep the stricter version, rename it to `milisegundos_desde_1970`, and declare it in huella.hpp with a comment: whole milliseconds, rounded down, nothing before 1970 or for an invalid time. That header then needs `<ctime>` for `timespec`. Then I delete the copy in the command file and call the shared one. I'd rather not patch the weaker copy in place, because two copies would drift apart again.

While I'm in the command file, `ultimo_componente` duplicates what `nucleo::nombre_de_ruta` is meant to do, so `zr_carpeta_elegir` should use that instead. I still need to confirm that `nombre_de_ruta` handles the root, "." components and a trailing ".." the same way, since the old helper returned empty for the root and for a trailing "..". Tests should cover negative seconds, `tv_nsec` of -1 and 1000000000, the largest `tv_sec` that still converts and the next one above it, and that 999999999 ns rounds down.